The window's change detection keeps a full copy of the last shown picture so it can present only the changed parts. That costs a whole screen of memory, which matters now that we are measuring and trimming the game's memory use. Change detection should still find changed areas tile by tile, but without holding a screen-sized copy of pixels.

Today FrameChanges keeps the last shown picture in mShown, a byte vector as large as the screen. Take compares each tile of the new picture against that copy with TileChanged, copies changed tiles in with KeepTile, and falls back to TakeAll when the size or pixel size differs. Forget clears the copy. The comparison is exact, but the price is one more full frame of memory held for as long as the window lives. I want to keep the tile granularity and the merging into few rectangles, and only change what is remembered per tile. So I store one 64-bit digest per tile, tile by tile and row by row, in mDigests. I compute it with a single TileDigest helper that reads the tile's rows through the pitch, which replaces both TileChanged and KeepTile. A tile counts as changed when its digest differs, and the new digest is stored in the same pass.

A digest can collide, so an actually changed tile could very rarely be missed. With 64 bits that is acceptable for presenting frames. Edge tiles at the right and bottom are partial, so the digest must cover only the pixels inside the picture, never the padding past width. It must also not depend on bytes beyond the row within the pitch. A size or pixel-size change and Forget must still report everything as changed. Tests should pin that down: an unchanged frame yields no rectangles, a one-pixel change marks its tile, an edge tile change is caught, padding bytes are ignored, and a new size or a call to Forget gives the whole area.